When a wcache-mode cache is opened, the project file written beside the cache is emptied and rewritten whatever is already at that name, as long as it is not a link. The same holds for an existing cache file. Neither may be owned by the user, and others may be able to write it. A failed write is only logged, so the open reports success without a project. An existing project or cache file should be used only if it is a regular file of the effective user that no one else can write. Otherwise, and when the project cannot be written, the open should fail with a clear error.

Today `zqi_create_wcache_proj` returns void. It builds the project path by replacing the cache path's extension with ".zqi" and assembles the ini text. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600, and writes. Because O_TRUNC is part of the open, an existing file is emptied before anything is known about it. O_NOFOLLOW only turns away a link. A file of another user, or one that group or others may write, is still truncated; one of the user's own is also chmodded and filled. Any failure is logged and forgotten. In `open_imp` this runs before `open_cache_file`, so the project can name a cache that then fails to open.

I split the open from the truncation. I open without O_TRUNC, fstat the descriptor, and test the mode and owner. Only then do I ftruncate, fchmod to 0600 and write. Checking the descriptor rather than stat-ing the path first leaves no window between the look and the use. I add O_NONBLOCK so a FIFO or device node at that name cannot hold the open. Such a file then fails the regular-file test, or the open fails outright.

The rule itself becomes a small `zqi_check_own_file(mode, uid, what, path, errp)`. It accepts S_ISREG with uid equal to geteuid() and neither S_IWGRP nor S_IWOTH set. Otherwise it fills errp with VERR_ACCESS_DENIED, naming the file. It takes plain mode and uid so the cache side can reuse it. There, `open_cache_file` also gets O_NONBLOCK and, for an existing file, checks what `os_file_get_stat` returns. It also reports through a new out-parameter whether this open created the file.

The function now returns 0 or -1 with errp filled. Some cases stay log-only and return 0: a failed copy of the device name, a name too long for `local_absolute`, or a name `ini_value` cannot keep. In those cases the project is left out, as before. Real failures return -1. An open, fstat, truncate, chmod or write failure takes its errno, saved before close can change it. That errno goes through `os_verr_get`, with VERR_GENERAL_FAILURE when errno is 0. A refused existing file returns -1 with the access-denied error already set. The header comment has to say this.

In `open_imp` I reverse the order: open the cache first, then write the project. The project names the cache, so it should only exist once the cache has proved usable. If the project write fails, a cache created by this open is unlinked. A cache that already existed stays. Other callers of `zqi_create_wcache_proj`, if any, probably need a look for the new signature.

Tests should pin down the following. First, the checker: a 0600 file of the user passes, while group-writable, other-writable, other-owner and non-regular modes fail with the path in the message. Second, a project path that is group-writable, a symlink or a FIFO makes the open fail without hanging, and leaves a fresh cache removed. Third, an existing own project is truncated and rewritten with exactly the new text. Fourth, a too-long device name still opens with no project. Fifth, a failing project leaves a pre-existing cache in place.